The fuzz harness's main entry point does not follow the project's formatting style. Its long `checkable` condition runs past the usual line width, and every case of the operation switch crams several statements onto one line next to its label. Other sources are being brought into line with the formatter, and this file should match so that a formatter check passes and future edits produce clean, reviewable changes. The harness must behave exactly as it does now: same operations, same argument derivations, same order of calls, and the same post-operation check.

Right now `LLVMFuzzerTestOneInput` reads two accumulators, an `op` byte and a `mode` byte from the input. It computes `checkable` in one long boolean expression whose second line carries the mode test and both `cond == 0` tests. It then dispatches on `op % 12` through a switch where each case sits on a single line. Cases 5, 7 and 9 make two calls each. Cases 8 and 10 open braced blocks because they declare locals (`bf` and `back`, and the 41-byte `out` buffer). After the switch comes the check on `acc1` for the first four operations.

The code works, so this is about style. It was written compactly, with single-line case bodies and a wrapped condition that packs too much onto one line. The formatter settings the rest of the project now uses do not keep short case labels or short functions on one line. The other files in this pass get the same treatment: one-line helpers like `limited`, `is_double` and `acc1` are expanded to full bodies, trailing comments are realigned, and includes are sorted. Left alone, this file would fail a formatter check and show up as noise in any later change.

I will let the formatter's rules decide the layout rather than invent my own. Each statement goes on its own line under its case label, and each `break` gets its own line. The braced blocks for cases 8 and 10 stay braced, because removing the braces would put the local declarations in the switch's scope and make the jumps to later labels cross their initialisation. The `checkable` expression is wrapped after `well_formed(work.acc2) &&`, so the mode and condition tests move to their own continuation line with the same alignment. `default` stays last and still calls `multiply_engine` with `Path::General`.

This is a mechanical change, but I still have to be careful with ordering. Case 5 must call `crtn_acc1_save_round` before `crtn_acc1_restore`. Case 7 must call the decimal-fit check before the double-fit check. Case 9 must convert to double before scaling. All argument expressions must stay exactly as they are, including `int(mode % 41)`, `20 - int(op % 21)`, `int(op % 38)`, `int(mode) - 128`, `out + 40` and `op & 1`. `checkable` must still be computed before the switch, because the operations change the accumulators it reads. The condition after the switch is already formatted and stays as it is.

For verification, the harness should compile with the same flags as before. Running the formatter over the file afterwards should produce no further edits. Replaying an existing corpus, if there is one, should give the same behaviour, since no logic changes. Any new test should only pin down that formatter check, not the numeric results.